The wizard's accessory link has no test that checks how it behaves when the wizard sits over the costing sheet. Accessories ticked through the link while the wizard is open must stay with the draft. They must be offered again at OK and saved into the costing only then. If the wizard is closed with its close box, the costing's accessory flags must stay as they were and no costing appears on the sheet. The wizard window tests should also run on the real delivered MIV system rather than a hand-made list of sections. Overlapping tests should be combined.

Right now the wizard window tests build their `GlobalniData` by hand in `mivBezDat`, which sets the system name and fills only the section list and the shaft flags. The `Okno` fixture wires confirm and close callbacks into counters so the tests can see OK and the close box. Apart from `EveryFrameReadsWell` and `ComputedCountsShowWholeAndTypingStaysLimited` there are four tests. Two cover Enter and frame switching and share most of their setup. One presses Escape and the close box on a bare `frmParametry`. The last opens the wizard over the sheet, but it loads the ini, the price list and `NactiSystem` itself under an environment override, and it only checks that the wizard is modal over the sheet and that the close box abandons. Nothing exercises `lblPrislusenstvi` over the sheet, which is where draft versus committed accessory flags matters.

The need is a test of the accessory link over the sheet. Picks made through the link must not reach `g.sorvenikaParametry.Prislusenstvi` while the wizard is open. OK must offer the picker again with those picks, and save them only after that. The close box must leave the flags untouched. To test this I drive `QtPruvodceParametru` with a stub `IVyberPrislusenstvi`. The stub records the `priznaky()` it is shown each time and ticks whatever boxes the test has queued. Its record then shows the order directly: first an empty set, then {0, 26} at OK, and {0, 26} in the global flags afterwards. Counting callbacks on a bare `frmParametry` would prove only that OK fired, not what was saved, so the counters leave `Okno`, which now passes empty callbacks.

In the same test I open the wizard a second time and queue box 1 through the link. Escape must keep the window visible, and the close box must abandon. After that the picker has been shown three times, the flags are still {0, 26}, and the window is deleted once deferred deletes run. The sheet's `Ram` stays hidden and `mnu_Tisk` stays disabled. That absorbs both the Escape test and the old modal test, so I fold them into one, and the same goes for the two Enter and frame tests. Pulling out a `klik` helper trims the repeated mouse clicks. In `EveryFrameReadsWell` the `Snimek` type only serves one array, so it can be an unnamed struct.

For data I use `nactiDodanySystem(g, "MIV")` from the systems fixture, expecting an empty error. That gives the real sections, so the first choice is found by `indexOf("16")` in `polozky(P::cmbPrurez)` rather than a fixed index. The existing Enter test still expects "16" after its key presses, which I need to check against the real list.

The close box helper `zaviraciPolicko` is copied in this file and in others. It moves to the shared GUI support header, and those other copies go as well. I also drop `obnovSmycky`. If an earlier test ending the application still makes modal loops return at once, that needs a look in the shared support or the test order.

The new test must pin down several things. Over the sheet the wizard is the active modal widget and is parented to the sheet window. Clicking the link does not write global flags. OK shows the picker with the draft picks and saves them. Escape keeps the window open, while the close box discards the draft picks and leaves the sheet without a costing. The flag sets are built with a small local helper, which replaces the one the picker test no longer carries.